The history file reader keeps its own case-insensitive word comparison for spotting the header line, which duplicates the shared one in the model code. That shared comparison only takes owned strings, so it doesn't fit here. One comparison should serve both places, so the behaviour can't drift apart.

Right now isHeader splits the line and kHistoryHeader into string_view fields and compares them pairwise with a local sameWord helper. sameWord checks the lengths, then compares each byte after std::tolower on the unsigned char value. The shared equalsIgnoreCase in the model code does the same thing but takes const std::string&. Calling it with string_view fields would mean building temporary strings for every field. That is why the copy probably exists in the first place.

I'd rather widen equalsIgnoreCase to take std::string_view and add <string_view> to its header. Existing callers that pass std::string should still convert implicitly, though string literals, char pointers and any overloads deserve a quick check. Then I delete sameWord, include model/records.h here, and call equalsIgnoreCase in isHeader. A test should cover a header line in different letter case and a line with a differing field count. It should also cover a field that is a prefix of a header name, which must still be rejected.